A standalone game, built by appending a compiled program to the executable, should keep going after a recoverable runtime error such as dividing by zero: the result should be 0 and the game should continue. Players of a shipped game should not see it stop over such an error. The tests need to prove this.

The test AStandaloneGameRunsItsAppendedProgram compiles a small program, writes it as a payload, and runs it as a standalone game. It checks that the game prints its payload text and its command line. It never puts the game through an error, so nothing pins down what a standalone game does when one comes up. A game a user ships should not halt over something recoverable. I want the test to show that such an error is ignored.

The smallest way is to put "x = 1 / 0" at the top of the existing program. I do not add a separate test. If the error stopped the run, the later "from the payload" and command-line output would go missing, so the expectations already there catch that failure. I also add a comment saying the division leaves 0. The rest of the test stays as it is. Standalone startup builds its command line in standaloneRun, and the host setup probably still needs a look to confirm that recoverable errors really are ignored there.